After a conversion finishes, nothing in the main window lets a user look inside the new database. The ask is a button that opens a browser on the folder typed as the new database. If that is where the last successful run wrote, the browser should point out the patterns that run added, so the user can check the result straight away.

Today TConversionWindow::Convert runs the job and shows the outcome, then keeps nothing about it. outcome.summary.added is reported once and dropped. The form has no way to learn whether the folder now in EdtNewDB is the one the last run wrote to, or how many patterns went in. I plan a small record on the model: the newFolder string exactly as it was typed and the added count. It is written only when outcome.success is true, so a failed or cancelled run leaves the previous record in place. I compare the raw typed text, not an expanded path, because the form holds the raw text in EdtNewDB. If the field was edited afterwards, the count is 0.

On the form, the new button does nothing while a conversion is busy. It passes ExpandHomeFolder of the typed text to the browser. Starting a conversion has to close the database in any open browser first, since its shared lock would make the conversion fail. Tests should check that the count is kept after success and not after failure, and that it becomes 0 when the typed folder differs.